The main window's keyboard behaviour is uneven and its construction code is one long routine that is hard to follow. Keys pressed on the numeric keypad should act exactly like their main-keyboard twins. A check box's or radio item's caption accelerator should switch it as well as focus it. The file list's context-menu shortcuts should work only where the command would apply. Enter should press the default button, and Tab within the case choice should behave sensibly.

Today CreateComponents builds the font dialog, menus, file-list menu, tool bar, lower panel, panes and splitter in one body. The window installs itself as an application-wide event filter and already has RouteKey for "the window's own table" with a perform flag. That flag suggests a key is sometimes only checked and not acted on. I want the window to own a real key table and to fill it in a BindKeys step called from the constructor. That step runs after SetTabOrder, because by then every control it refers to exists.

I prefer this to scattering QShortcut objects over the controls. The global filter already sees everything, and the query-without-acting path needs a single lookup. The filter work then splits into FilterKey, FilterDragOver and FilterDrop. The special cases get their own helpers: a carriage return in the file mask field, Tab inside the case choice, pressing the default button, and running a file-list menu command the way the menu would. Splitting CreateComponents into one routine per area is mostly mechanical, but it is what lets the bindings find their controls cleanly.

Edge cases to watch: the keypad modifier has to be masked off before matching. Return and Enter both count. An accelerator on a check box or radio item must focus it and click it. A context-menu command must stay inert where it would be disabled.

Tests should check that keypad Enter presses the default button, that a check box's accelerator toggles it, and that the file-list copy shortcut does nothing outside its context. They should also check that dropping onto the find and replace fields still works.